Reading the class-embeddings cache does not hold up against a hostile or corrupted file. Very deep nesting is built and walked recursively, and a parse error can quote a huge stretch of the input. It should refuse such files with one short, clear error, and still accept every well-formed cache.

Today `parse_class_embeddings` hands the whole text to `Json32::parse`. `Json32` is an nlohmann tree with 32-bit reals. When parsing throws, the exception's `what()` text goes back as the error. Two problems follow. First, the tree is built, copied and printed recursively, so input like a hundred thousand `[` is a real risk before any of my shape checks run. Second, the library's message quotes the token it stopped at, so an unterminated megabyte-long name becomes a megabyte-long error. I want nesting refused up front with "the cache nests deeper than 32 levels", and any quoted fragment kept short. The tokenizer reader faces the same nesting issue, so the depth scan should probably be a shared helper rather than live inside this reader.

While I am reworking this code, I am moving the cache's JSON writing and reading into their own header and source file. That keeps `load_class_embeddings` about loading. The header will include the new one, so existing callers still see `class_embeddings_json` and `parse_class_embeddings`. The tests should pin down several cases. Depths of 33 and 100,000 must both give that exact error. A truncated million-character name must give an error under 300 characters. A valid cache with an extra member nested a few levels deeper must still parse, because the limit has to leave room for other members.